The host schema tests do not check that each record's id block points at a real field of matching width. So a registration can name an id location that no field occupies, and nothing catches it. Also, the group-index check misses "SCHED BOOK TITLE- GROUP", which is spelled with a blank before GROUP. Both checks should hold for every registered file.

EveryFileFitsItsRegistration already walks every spec. It skips the shared-layout record type, whose table is CLAIM's. It checks indexes and the first field offset, but never looks at d.idBlock. I want to assert that when idBlock[0] is nonzero, some field in spec.fields has recordOffset equal to idBlock[1] and width equal to idBlock[0]. A zero first element probably means no id block, so those are skipped. TICKLER_ENTRY has to be excluded: it uses APPOINTMENT's layout, and no field sits where its block points. Excluding that one record by name is cleaner than loosening the match for everyone. The failure message carries the offset so a bad registration is easy to find.

In EveryKeyIsTheSumOfItsSegments, group is decided by a strstr for "-GROUP", and regionMode must be 3 for group indexes and 0 otherwise. "SCHED BOOK TITLE- GROUP" has a blank before GROUP, so it is wrongly expected to be 0. Adding a second strstr for "- GROUP" keeps the name-based rule and covers this spelling. Changing the index name instead could break other code that uses it. Probably regionMode for that index is already 3; that still needs a look.